The results screen's Strength panel labels the first figure "TROOPS". The world map also shows a "troops" figure, computed differently: it weighs the horses and rifles and includes the castles. So the two screens seem to disagree about the same thing. The panel's first figure should be labelled as the men the clan's generals lead, so players don't mistake it for the map's troop count.

DrawStrengthFigures asks generals.GetClanTotals for horses, rifles, units and spare, and takes the strength it returns. It writes these into a text buffer and prints "TROOPS" above units. That units figure is only the men under the clan's generals. The world map's troops figure weighs horses and rifles and counts the castles, so the shared word makes the numbers look inconsistent. The figure itself is right. Only the label misleads, so I'll rename it to "MEN LED" rather than changing what the panel counts. Counting castles here would pull the results panel away from what the battle changed.

The new label is a little longer. Each label sits on its own line above its figure, and the buffer is 160 chars, which still has room. The small-screen scale of 0.7 for widths of 1024 or less still needs a look to make sure "MEN LED" fits the narrow panel. I'll also update the file's header comment to say what the men are. A test that reads the screen should find "MEN LED" followed by the units figure and should no longer find "TROOPS" on this panel.